The modulated delay line and the modulated allpass each carry their own copy of the per-chunk tap schedule: offsets and two weights per run, stored one array per field. Each also has its own "last checked" base delay and depth, and its own loop for finding the range of offsets. The two copies differ only in weight precision, and they can drift apart. I want one shared definition that both classes use. Their behaviour should not change.

The delay line header defines its own Tap and Schedule with double weights, and the allpass defines the same pair with float weights. Each works out the array size as maxChunkSize / modulationInterval + 1, and each implements set and get by hand. Both keep checkedBaseDelay and checkedDepth, starting at -1, and only call constrainDelay when the settings differ from them. The allpass also compares against these fields in isStationary. Both process routines scan the offsets for the longest value, and the allpass scans for the shortest as well. I will move all of this into a schedule template parameterised on the weight type. It gets a capacity constant, set, get and a bounds routine. The two checked fields become a delay-limits holder with apply and matches. Both headers then include these files, and the .cpp files no longer include DelayLimits.h directly.

Local stack arrays sized by maxRunsPerChunk should switch to Schedule::capacity. One difference needs care. The allpass started its shortest at maxDelay, and bounds starts it at INT32_MAX. The result should be the same whenever count is at least one, but a zero count needs a look, and so does anywhere shortest is compared against maxDelay. Tests should pin down that the output of both classes stays bit-identical. They should also check that settings are constrained once per change, and that isStationary still reports correctly after a change of base delay or depth.